Some units close their Telnet or SSH session right after they answer, and the close arrives a moment behind the reply. When an action is sent straight after such an answer, it goes into the session that is ending and is lost instead of going out on a fresh session. Actions should survive this.

Today telnetSend, when askSystem is set, only marks drainSystem_ and then drains stale bytes before writing the command. The SSH side in sshExchange sends at once. Nothing notices that the previous reply may be followed a few milliseconds later by the unit closing the session. A command written in that gap goes into a dying session. For SSH the comment says it would not be sent again, and the same is probably true for non-repeatable actions over Telnet. I want a short grace period that runs from when the last reply line came. So I record lastReplyMs_ on the steady clock when telnetReply returns a complete reply, and in sshExchange when receiveLine ends in a newline. Before an action I wait out whatever is left of a configurable actionEndGraceMs, which defaults to 30 ms in EthernetLimits.

A fixed sleep before every action would cost time even when replies are not recent, so I wait only for the remainder. On Telnet I use socket_->waitReadable, so a close or bytes that arrive early end the wait. I skip it when the socket is not Connected. On SSH I use awaitEnd, and only for a non-repeatable command on a session that was already open. A test should check that a close arriving just after a reply makes the action reconnect, and that no wait happens once the grace has passed.